Collision tests and path searches run these box and position checks many times per step, and each check is an out-of-line call in a separate unit. I want `boxIntersectsBox` and `boxContainsPosition` visible to the compiler at every call site so these hot tests cost less. Their behaviour must not change: touching edges and corners still count, and edges still count for containment.

Right now the header only declares `boxIntersectsBox` and `boxContainsPosition`, so every collision check in a loop pays for a call the compiler cannot see through. I'll define both inline in the header. Both axes of the intersection test repeat the same closed-interval comparison, so I'll factor it into a small inline `spansOverlap(a, a_extent, b, b_extent)`. It returns true when either start lies inside the other span, with `<=` on both ends so shared edges and corners still intersect. Containment keeps `<=` at both edges, matching the existing comments. The getters these helpers call (the box's corner and extents) and the `Object` getters like `getBox`, `getPosition` and `isSolid` also need to be inline, or the gain is lost.

The old out-of-line definitions in the matching source file must go, or they clash with the inline ones. That file still needs a check. Tests should pin down the edge cases: boxes that only touch at an edge, boxes that only touch at a corner, a box fully inside another, boxes separated by any small gap, and a point exactly on the edge counting as contained.